When the command-line pack writes a report file or a dependency file, nothing stops that file from being one of the ticked source files, or the resource file and its script. The build then overwrites its own input or output. Before anything is written, the build should refuse any report or dep file path that collides with a source file or another output, and name the clashing file.

Today the only guard against this is in the build itself, which records the resource file and script identities at the start of Run, along with the removed ScriptAmongSources message. The report and dep file named on the command line are never checked. I am moving the check up front. Button5Click will call OutputClash over Outputs(resourceFile), which gives the resource file, its .rc script and OtherOutputs, checked against the ticked items while respecting FollowLinks, and will return NotStarted with a message if there is a clash. For that to work, Pack has to fill OtherOutputs, so I build the BuildCommand before the host. Each non-empty reportFile and depFile goes in with its label, using platform::AbsolutePath(file) and falling back to the raw string. An empty path means the option was not given, so it is skipped.

I compare paths through ComparablePath, which resolves the folder part, and on Windows also lowercases. That way relative forms, symlinked folders, and case differences on Windows still match. Tests should cover a report path equal to a ticked file, a report path equal to the .rc script, a dep file written in a different case on Windows, and the case where neither option is given. Each clash should be refused before any file is touched.